The network transfer layer can only send text messages. There is no way to send a binary display record, the structure the monitor expects, to the server's address. Monitor output needs a raw, fixed-size send that reports whether the whole record went out.

Today TTransfer offers send_message, which sends a text of its computed length to server_addr with sendto. It returns 0 only when every byte went out. Nothing sends a dispinfo_t record as raw bytes, so I am adding a sibling method that sends exactly sizeof(dispinfo_t) bytes from the given pointer to the same server_addr. It reuses the same full-length check, so a short or failed send returns -1.

I am not routing this through send_message. That method treats its argument as text and works out a length from it, which would cut the binary record short at its first zero byte. The new method returns -1 when the socket is below 0 (closed, since close_connection leaves it at -1) or when info is null, so it never sends without a connection or dereferences nothing. The file needs frame/dispinfo.h for the struct's size, and the header needs the declaration. Nothing calls the method yet. A test should check that a sent record arrives whole at sizeof(dispinfo_t) bytes, and that -1 comes back after close_connection and for a null pointer.